The per-preset summary printed by the published-times comparison test shows only exact matches and matches within two minutes. Most presets are held to one minute, so the summary should also report how many times land within one minute. That makes the printed figures line up with the tolerance being checked.

Today the test walks the published times and works out a minute difference for each one. It tallies per preset in a `Tally` with `compared`, `exact` and `withinTwo`. For undisputed entries it asserts the difference is at most 1, or at most 2 for "indonesia". So for nearly every preset the bound actually enforced is one minute, yet the closing printf reports only the exact and within-two counts. Someone reading the summary cannot see how close a preset is to its real limit, and disputed entries, which are counted but never asserted, blur that further.

I'll add a `withinOne` counter beside the other two. It is bumped with the same `std::abs(difference) <= 1` comparison style, including disputed entries just as the other counts do. Then I'll widen the printf to show it between exact and within-two. I'm shortening the labels so the line stays readable and keeping the format widths at %2d. The counter is purely informational and no assertion changes. The thing to confirm is that the counts stay ordered, exact ≤ withinOne ≤ withinTwo ≤ compared.